When ppihost is given a command it doesn't recognise, such as "filter", it just prints the full usage text to stderr and exits with the usage code. The error doesn't say what went wrong. It should fail with a single "ppihost: " line that names the unknown command, like every other bad-input error does.

Right now, when wmain gets a non-empty command that matches nothing, it falls through to writing kUsage to StdErr and returning kExitUsage. The other bad-input paths throw HostError, and the catch turns that into one prefixed line. The fall-through never goes through that path. That's why the bad-input test skips the one-line check whenever the expected exit code is 2. The cause is that an empty command and an unknown command share the same fall-through. I'll throw HostError{kExitUsage, L"unknown command " + command + L" (see ppihost help)"} only when args.command is not empty. That keeps the exit code at 2 and reuses the existing error formatting. The case with no command at all still prints the full usage, since a bare invocation should show help.

In the test, I'll add a case that runs "filter" and expects exit 2 and the text "unknown command filter". I'll also drop the exitCode != 2 exemption so every case must give exactly one stderr line. I need to check that the "unknown option" and "missing argument" cases, which also exit with 2, already produce a single line. They probably do, because they go through HostError. The test should also confirm that stdout stays empty and that no files are written.